The router has no working UDP streaming media path. Its start and stop code only leaves comments where the streaming settings, cipher, password, crypto and socket should be set up. The housekeeping re-check of client fan-out modes and the devTest socket-close hook are placeholders too. Even with udpStreaming enabled in the configuration, clients cannot receive media over the encrypted UDP path and always fall back to their link. Bring the streaming path into the router's lifecycle. It should start with the router, fail cleanly, and release everything on stop.

Right now start() calls applyPoolLimits and then goes straight to selectServerMethod and createServerContexts. After the listeners it reaches a comment that lists the UDP streaming socket among the steps whose objects do not exist yet. stop() frees the DNS base, the i/o pools and the TLS material, and never touches any streaming state. The header still holds a bare ignoreUdpTraffic_ flag for devTest. sendServerMediaStreamingInfo checks only the static configuration flag, so it would offer a socket that may not be there.

I'm putting a UdpStreaming member beside FanOut and wiring it into fanOut_ in the constructor, so fan-out has a sender. Zentrail implements IUdpStreamingHost so the streaming code can use mainQ_, the io pools, the clock and the datagram buffer pool without reaching into the router. In start(), udp_.settle(configuration_) runs before the TLS steps. Each early failure then has to free its crypto by hand, both after selectServerMethod and after createServerContexts. Past the point where failStart and stop take over, stop handles the cleanup. I open the socket after the listeners, in the slot the old comment named.

Order in stop matters. The read event is removed next to dnsBase_.reset(), before ioPools_.close(), because the pool runs that event. The socket is closed and the crypto freed only at the end, after "ztMainQ" has stopped sending on it. The offer gate moves to udp_.isEnabled(), since a failed reopen clears that flag. Test config disables streaming by default because its port is fixed. Tests should check several things: a settle or context failure leaves no crypto behind, and stop ordering holds. Housekeeping should drop a client whose liveness expired back to its link. devTest 4 should drive the receive-error reopen road.